The program cannot run at all unless the Qt web engine is installed, because the browser pane is built straight into the main binary. That is a heavy requirement for a feature many users never open. The program should start and work normally without it. When the engine is present, the browser pane should behave as it does now: link addresses shown in the status text, new-window requests passed on, load completion reported, and keyboard input reaching the page. When the engine is missing, the pane should stay empty, print a warning, and not crash.

Right now BrowserView holds a nested Engine that builds everything from QtWebEngine directly. It sets up an off-the-record profile that may not read other local files and has JavaScript enabled. It adds a Page subclass whose createWindow refuses to open windows and reports the request instead. It registers a QWebChannel with a LinkSink object, injects a link reporter script into the application world on every frame, and places a QWebEngineView in a layout. It also connects loadFinished to set m_page_loaded and emit page_load_finished. Because LinkSink is a QObject with slots, the file ends by including its own moc output. All of this means the object file, and so the whole program, links against QtWebEngine.

That link is the cause of the problem. Any build of the program needs the web engine libraries to load at start-up, even if no page is ever shown. The BrowserView interface itself barely touches the engine: it only needs to load a URL and hand out an input widget, and it gets three kinds of callback back. So the engine can live in a separate shared module that the program opens only the first time a non-empty address arrives.

I'll open it with QLibrary and resolve one exported factory function. I'll try a path beside an installed program first, the application directory plus ../lib/sonivane/sonivane_browser, and then the path the build defines in SONIVANE_BROWSER_MODULE. The result goes in a function-local static, so the search and the warning happen once. A missing module then becomes a single warning and a null factory. I'm choosing a plain C-style factory over a full Qt plugin with interface metadata. One symbol and a struct of std::function hooks is all this needs, and it keeps Qt's meta-object machinery out of the boundary. The QLibrary objects are never unloaded, and that matters: engines created by the module outlive the local QLibrary, and their vtables and destructors must stay mapped until exit.

The view side changes in small ways. create_engine now returns whether an engine exists. set_address returns early when none can be made, so m_page_loaded is not touched. input_widget already copes with a null engine. The hooks call back into the view: link reports go to set_status_text, new-window requests emit new_window_requested with the current m_status_text, and load completion sets m_page_loaded and emits page_load_finished. The old code queued the new-window emission with QTimer::singleShot so that a link report still in flight lands first. That queuing now has to happen inside the module before it calls the hook. The module also takes over the teardown order of view, then page, then profile.

Beyond this file, the header needs the engine interface type with a virtual destructor, load and input_widget, plus the hooks struct, the factory typedef and the symbol name, and m_engine must hold that type. The removed Engine, Page, LinkSink and script move into the module's own source, which is built as a separate target with moc. The build also has to define SONIVANE_BROWSER_MODULE and install the module under lib/sonivane. Another file gains an include of support/web_engine.h, probably a helper for code or tests that needs to know whether the engine is available. Its use still needs a look.

A test should pin down both paths. Without the module, setting an address must not crash, input_widget must stay null, and page_load_finished must never fire. With the module, a load must set m_page_loaded and emit page_load_finished, a hovered link must update the status text, and a new-window request must carry the last reported address. An empty address before any engine exists must still load nothing.